The real-key tests on a virtual X server with a German layout (Alt+S and AltGr in a text box, and Alt combined with accent keys) decide that xdotool's keys have arrived by counting key releases. Each step carries a hand-counted release number that depends on how modifiers and dead keys are delivered, so the tests can move on too early or time out. We need them to wait for a sign that every key has been handled, and then check the text and the pressed button. A leftover accent or the keyboard stuck in the menu bar should still be caught.

Today both disabled X11 tests install a `Releases` event filter on the application. It counts non-autorepeat `KeyRelease` events that reach widgets. Each step lists how many releases it should produce, including modifiers: 2 for alt+s, 3 for ctrl+alt+q, 4 for Alt+´ then ´ and e, and so on. The test runs xdotool, waits up to 5000 ms for the count to reach that number, settles, and compares the box's text with an absolute expected string such as "Marks@€s".

The weak point is the count. Whether a modifier's release lands on a widget, whether a dead key's release is delivered, and whether the menu bar takes a release are all details of the X server, the input method and Qt. A wrong number means a five-second timeout, or an early exit before the text has changed. A release also says nothing about whether the press was handled yet. The count is only there to wait for steps that type nothing.

What I want is a marker that comes after everything else and can only show up once everything before it has been handled. I will add a small `send` helper that appends `key x` to the xdotool words. The test then waits until the box reads its old text, plus what the step should type, plus "x". X events arrive in order, so once the x appears, every earlier key has been through. The marker also tests something the release count could not. An accent still waiting would compose with the x or swallow it, and a keyboard left in the menu bar would send the x there instead of into the box. Either way the expected text never appears and the wait fails with the actual value.

Because the expected text is now built from the box's current contents, each step states only what it types: "@", "€", "s", or "" for Alt+S, Ctrl+Alt+Q and Alt+G. That makes each step independent of earlier ones, including the x's that pile up. In the first test, the button pressed by its access key is clicked only after its pressed look has shown, so `w.pressed` may still be empty when the x arrives. I will clear `w.pressed` before each step and wait on one combined string of text plus " pressed: " plus the button. A mismatch then shows both values at once. Clearing it means the "s" step now expects "" instead of carrying "Go" over from the step before. After the wait I still call `settle` and check `pressed` and that focus is on "box", so nothing late sneaks in.

In the accent test the same pattern holds for both boxes: the expected text is the box's text plus the typed character plus x, checked with `waitequal`. It is followed by settle, a check that nothing was pressed, and a check that focus stayed put. The per-step released counts and the `Releases` struct go away entirely. `waitequal` is probably the helper that `support/idle.h` provides, so that include is needed here.

The tests should pin down that each step's visible text ends in exactly the expected character and the marker, with no accent carried into the next step. They should also check that Alt+G presses "Go" without moving focus or typing anything into the box.